A "Zone No." line in the input file is read too loosely. A level written with a fraction, such as "1.5-1", is quietly taken as zone 1 of level 1, and the run carries on using the wrong zone. A zone number should be exactly two whole numbers, the level and the zone's number on that level. Anything else should end the run with a message naming the line, the columns, the text and which value is wrong, the same way other malformed fields are reported.

Today readZones copies columns 11 onward of the "Zone No." line into b.ZID[z], breaks it into fields with input.splitText, and passes fields.number(1) and number(2) through wholeMagnitude into ZLEV and ZNUM. wholeMagnitude probably cuts off any fraction, which is how "1.5-1" becomes level 1. splitText also checks neither the count nor the form of the numbers, so a line holding only "1" or "1a-1" probably gets through with whatever the fields happen to hold. I'll move the reading into a small readZoneNumber helper so readZones still reads cleanly. The helper uses input.splitNumbers, which rejects non-numeric text and can name the bad field as "the level" or "the zone's number on its level". Then it calls input.requireNumberCount(2, ...). I'd rather refuse a fractional value than round it, because rounding would still silently pick some zone.

For the fraction check, each of the first two numbers is compared with std::trunc. On a mismatch, refuseLine reports columns 11+first to 11+last, where first and last are the first and last non-blank characters, together with the trimmed text and the name of the value. Leading blanks therefore shift the columns in the message, so they still point at the text. A blank field should fail at the count check before the trim runs. Tests in the malformed-input table should pin the exact messages for "1.5-1" (columns 11-15, the level), "1a-1" (not a number, the level) and a bare "1" (1 number where 2 belong).